When xcomp2 clears the caller's SQLCA, it writes its own byte count into sqlcabc. This happens after a missing wrap routine or a DROP PACKAGE that falls back to the engine's own statement. A cleared area should hold only the eye-catcher and state "00000", with every other field zero, sqlcabc included. The header comment should describe this.

Today clearSqlca zeroes the whole SQLCA, copies in "SQLCA   " and "00000", and also sets sqlcabc to sizeof(SQLCA). Its header comment promises "136 bytes". An engine hands its SQLCA in with its own byte count. While nothing is reported, xcomp2 leaves the area alone. Once it clears the area, though, the count it writes is its own and not a plain zero. I want "clean" to mean exactly eye-catcher plus state. I could keep the count and have the engine fill it, but the function can't know the engine's value, and a zeroed field is the plain definition.

The change is to drop the sqlcabc assignment and reword the comment. The new comment should say sqlcabc is included in the zeroing and list when a caller sees a cleared area: after a missing wrap routine or a DROP PACKAGE fallback, until a later call reports something. A test should start from an engine SQLCA with sqlcabc 136 and blank warning flags. It should check three things. With nothing reported, nothing is written. After the missing DBMS_DDL.WRAP fault, the whole area compares equal to a zeroed SQLCA with only the name and state set. The same holds after the DROP MODULE fallback.